When a fuzz target's entry point hits a broken invariant while the standalone replay driver runs a folder of inputs, the process aborts with no hint of which input caused it. The abort should also say which file was being replayed, so the failing case can be found without bisecting the corpus by hand.

Right now main walks argv, and replayFile reads each path into a byte vector and hands it to LLVMFuzzerTestOneInput. If an assertion or other abort fires inside the target, the process just dies. When a whole directory is passed in, there is no record of which file was last fed in. The simplest fix that stays out of the target's way is to remember the current path in a file-scope string that replayFile sets before reading. Then a SIGABRT handler installed at the start of main prints "while replaying <path>" to stderr. I considered logging every file up front, but that floods the output on large corpora.

The handler must still end in an abort so the exit status and any core dump are kept. It restores SIG_DFL before calling std::abort again, which avoids re-entering itself. This only covers SIGABRT, so segfaults still go unreported. To test it, feed the driver a folder that holds one input known to trip an assertion, and check that stderr names that file and the process still dies from SIGABRT.